The ternary that builds the failure message in the random-trees round-trip test is wrapped so its alternative branch hangs off the end of the condition line. That layout does not match how the formatter lays out a long conditional. The statement should be reflowed to the project's style, so formatting checks pass and the code reads consistently, with no change in behaviour.

Today the declaration of `said` in the refused-targets test puts the empty-string branch and the start of the "seed …" concatenation on the same line as `problem.empty() ?`. The continuation is then indented to line up under that concatenation. The formatter probably wants something else when a conditional does not fit on one line: the `?` operand stays beside the condition, and the `:` operand moves to its own line, aligned under the `?`. The string pieces then continue beneath it. The project's formatter configuration probably enforces this, and the current wrapping is likely the only thing it flags here.

I'll only reflow whitespace. The condition, the `seed - 1` value, the `taken.count()` text and the concatenation order all stay the same. I won't rewrite this as an if/else or a helper, because that would change more than the formatting asks for. Since behaviour doesn't change, no new test is needed. It's enough that the existing test still builds, still writes the same message to `fd`, and that the formatter check passes on this file.